The test-only Postgres fixture does everything itself: it creates the cluster, handles running as root, starts the server, waits for it and runs queries through libpq. That knowledge is stuck inside one gtest fixture, and other test or support code that needs a real server cannot reuse it. The collector's database writes are being reworked, so more code will want a real cluster. The cluster handling should live in one shared test-support place, usable outside gtest assertions. The fixture should keep its present behaviour: its own port, trusted socket login for postgres, and a password for poshark over TCP.

Today the Postgres class runs initdb from Debian's PostgreSQL 15 binaries. It uses trust for local logins, scram-sha-256 for host logins, UTF8 with the C.UTF-8 locale, and no sync. When the effective uid is 0, it chowns the temporary folder to the postgres system user and prefixes every server command with setpriv, so the server drops root and its process id is still the server's own. Start launches postgres on the fixture's port, listening on 127.0.0.1 with its socket in the temp folder and fsync off, then polls PQping over the socket for up to 30000 ms. Sql opens a socket connection as postgres, runs one statement and collects the first column.

None of this is specific to the collector tests, but it is written as gtest code. Own() uses ASSERT_NE and ASSERT_EQ, Start asserts on the ping, and Sql uses EXPECT_TRUE with PQerrorMessage. Any other harness that wants a real cluster would have to copy the setpriv and chown logic, the initdb flags and the readiness wait. I want those pieces in support/PgCluster.h as plain functions that report failure through an error string. Each caller then decides whether that is an EXPECT, an ASSERT or an exit. I prefer this to making the whole fixture class shared, because other callers probably want their own port handling and settings and have no use for the poshark user or the central database.

So the fixture keeps what is its own. It still picks a free loopback port once, by opening and closing a listener, so the port survives Stop and Start. It still creates poshark with kPgPassword and the central database owned by poshark, and keeps Url, Stop, Central and the TempDir. Construction becomes a call to the shared cluster initialiser, with the error string expected to be empty. Start asks the shared starter for a server on the fixture's port and passes fsync=off as an extra setting. The fixture keeps that choice because the tests kill servers, not machines, and I note this in the header comment. The starter returns a null pointer and fills the error on failure, and ASSERT_TRUE on server_ streams that error. Sql builds the socket conninfo from the folder, port and database through the shared helper and runs the statement through the shared query function. It keeps the old contract: a failed query is a failed test, and the rows come back either way.

Most includes can go. libpq-fe.h and pwd.h are no longer used here, and kPgBin moves with the binaries' handling. unistd.h is less clear-cut because close() is still called on the probe socket. It probably arrives through ToolProcess.h or the new header, but I need to check that before dropping it.

There are edge cases to carry over. Under root, the shared initialiser must still chown the folder and run initdb and postgres through setpriv, and a missing postgres user must still give a readable error rather than a crash. The readiness wait must still return the server's stderr, or something equally useful, when it times out. Otherwise a CI failure says nothing.

No new test is needed for the fixture itself. The existing collector tests are the check: they create clusters, restart them, kill them with SIGKILL and query central. The database test that writes odd text and rejects bad values also runs through this fixture. If those pass as root and as a normal user, the move has kept its behaviour.